Adding a new VBScript integer constant today means editing two separate hand-written lists: the reserved-name set and the name-to-C++ mapping in `reserved_c()`. The two can drift apart, so a name may be reserved without a translation, or the reverse. New constants should be declared in one place and land in both lists.

`reserved_c()` builds a static map from lowercase VBScript constant names to C++ expressions such as `vb_int(32)`. The `RESERVED` set in the other file lists the same names as plain strings. Both are literal initializer lists kept in step by hand. That duplication is why they can fall out of sync. I want new integer constants to come from a single table.

Rather than building the set from the map's keys at runtime, which would mean reworking how `RESERVED` is initialized, I'm using an X-macro. Each site defines `VB_CONSTANT(name, value)` for its own shape and then includes a shared `vb_constant_table.h`. The map stringizes `value` into `"vb_int(" #value ")"`. The set just emits `name`. The header gets included twice, so it must not have an include guard. Each site should also `#undef VB_CONSTANT` afterward, or the next definition will collide. The existing hand-written entries stay as they are. A new table entry must not repeat one of them, or it duplicates a set or map key. Tests should check that every table name is in `RESERVED` and maps to the right `vb_int` text.